When talvo-setup runs from an installed package without an explicit --appdir, it uses the program's own read-only directory as its data directory. Setup should work with the same per-user data directory the client uses when it runs from a package, so --appdir becomes optional. If that user directory cannot be prepared, setup should stop with a clear error instead of writing into the wrong place.

Today talvo-setup calls InitAppDir on its arguments and then parses its own options. The usage text lists --appdir DIR as required. InitAppDir is changing alongside this: without --appdir or TALVO_APPDIR, it now looks at the program directory. If that directory is a packaged tree, it switches to a per-user directory that it copies or refreshes from the installed tree. That step can fail, and the failure is only recorded in a problem string that AppDirProblem() returns. InitAppDir does not stop the program itself, so every entry point has to check that string. If setup does not check it, it will go on to write account and server settings into a half-prepared or missing user tree.

Right after InitAppDir, I check AppDirProblem(). If it is non-empty, I print it to stderr with the "talvo-setup:" prefix and return 1, the same way talvo-remote does it. Printing to stderr and returning 1 makes sense for a command-line tool; the GUI client shows a box instead. Usage is 2 and stays reserved for bad arguments. Since the default location now works for a package, I show --appdir in brackets in both the header comment and the usage() string. The explicit --appdir and TALVO_APPDIR paths still clear the problem, so they still take precedence. A test should cover three cases: with no --appdir, a packaged tree gets its user directory prepared; a failure makes setup exit 1 with the message; an explicit --appdir bypasses the package logic.